When the simulator's standard input cannot be read at all, for example because it is a directory or a descriptor opened only for writing, the line reader treats the error as an ordinary end of the commands. The run then goes on as if input ended cleanly. Instead, the read error should be recorded and reported with its reason, so users can see that their input never arrived.

At present, StdinLines runs a background thread that loops on simscript::read_line over std::cin. When that returns LineRead::kEnd, the thread sets shared->ended and exits. The poll caller learns only that input ended, so an unreadable stream looks exactly like an empty script. I plan to add a failure string to Shared, guarded by the same mutex. When kEnd arrives, I check std::cin.bad(), which separates a real read error from eof, and store the error text in failure. The reason comes from errno: I clear errno before the read and copy it right after, before taking the lock, so nothing else can overwrite it. If errno is still zero, I fall back to "the read failed". A const failure() accessor returns the string under the lock.

I keep the end flag as it is rather than adding a new state to poll, because callers already handle "ended". Once they see it, they can ask whether it ended badly. The header needs the new declaration, and the caller probably needs to report the failure and exit with an error. Tests should cover a directory given as stdin, which should produce a non-empty failure, and plain eof, which should leave it empty.